The CLI merge test file contains a test that mixes too many concerns. It checks argument validation for generate, checks that files built from the same seed and scale dump identically, then merges generated files and checks the result. That merging coverage belongs with the whole-merge and pinned-result tests. Please take it out of this file and make the file's header say where generated files are merged.

Right now GeneratedFilesDependOnlyOnSeedAndScaleAndMerge runs the CLI in generate mode several times. It expects exit code 2 when --scale is missing and when --seed is not numeric. It builds a.mdb and b.mdb with seed 7 and scale 1 and compares their dumps. It then generates c.mdb with --share-identifiers-with a.mdb, merges it into a.mdb with --yes, looks for the "identifikatory copied=" line in the output, and finishes with check. All of that sits in a suite whose other tests, such as ConfirmedRunPrintsEveryStep, are about how the merge command behaves as a program.

I am dropping the whole test from this file rather than cutting out only the merge half. According to the request, generated-file merging is covered by the whole-merge and pinned-result tests. The header comment should say so, so that nobody adds it back here. Before removing it, I still need to confirm that the other coverage really exists. That means checking generate's exit code 2 for missing or bad flags, the seed/scale determinism of dumps, and the share-identifiers merge that reports copied identifiers. If any of these is missing elsewhere, it should move into those suites rather than disappear. The remaining test in this file keeps its empty.mdb merge and the "Import bol úspešný" check as they are.